On high-DPI screens the colour spectrum control looks blurry. Its spectrum picture and luminosity bar are computed at logical-pixel resolution and then stretched, so at 2x each colour covers a block of device pixels. The control should render at full device resolution and follow scale changes, for example when the window moves to another screen.

Right now buildSpectrumPicture makes a QImage of width() by height() logical pixels. It walks integer columns and rows through spectrumPixelY and spectrumPixelHsl, and paintEvent only rebuilds it when the size changes. On a 2x display Qt doubles every pixel. The luminosity bar has the same problem: luminosityBarColour takes an integer row and maps it through barRows and barRowLuminosity, so each bar row is one logical pixel tall. I'll pass the scale into buildSpectrumPicture, size the image in device pixels with ceil rounding, and set its devicePixelRatio. Each device pixel then gets its own colour, computed from fractional logical coordinates. luminosityBarColour will take a double for the same reason.

paintEvent must rebuild the picture when devicePixelRatio changes as well as when the size changes, so the comment on picture_ needs updating. The geometry helpers have to work with continuous coordinates, which means the right edge gets clamped to the image. Tests should check the picture's pixel size and ratio at 1x and 2x, and confirm a rebuild happens on a ratio change.